plovina should write contour.step, a STEP model of the cam lobe, when the valve-train file gives the lobe width. Today it cannot, so CAD users get only the DXF profile. Builds that leave out the STEP export should still run, and should say that the export is not built.

Today main hands tarvek::plovina::run_plovina straight to run_in_working_directory as the run callback. Its header comment lists neither pressure.svg nor any STEP output. I want plovina to emit a solid lobe model without making the core plot routine depend on a STEP library. So I pass the exporter in from outside. main wraps run_plovina in a lambda and hands it lobe_step from a new step_export header. That keeps the STEP code out of run_plovina itself, and a build without the export can probably supply a stub. I still need to check how run_plovina takes and calls that callback, and whether it needs the lobe width to be present first.

The header comment has to name pressure.svg, which a roller follower gives, and contour.step, which the lobe width gives. The end-to-end usage test should append a roller follower and a roller_radius to the example valvetrain.txt. It should then count the "written: " lines: nine when the build has the STEP export, eight when the console instead says "the STEP export (contour.step) is not built". The --help usage still has to name every output.